With compression on, a server that keeps sending empty compressed blocks (bytes that inflate to nothing) is treated as still alive. The run never reaches the configured timeout and stays stuck with the newsrc locked. The run should give up when the timeout passes, with "pelliton: timeout talking to NNTP server", exit status 1, and nothing delivered to the mailbox. This applies both when waiting for a single answer and when waiting on the engine.

On a compressed connection, the timeout is probably measured from the last bytes read off the socket, not from the last plaintext produced by inflating them. An empty stored block is five bytes that decompress to nothing, so each one restarts the idle clock. A server that sends them forever makes the client wait forever. The fix should tie the timeout to the plaintext instead: raw bytes that yield nothing must not count as activity. That has to hold on both read paths, the one-answer path (ReadLine) and the engine path (Wait followed by Read), because they probably track time separately.

At the run level, I want a test that has the test server emit an empty block every 100 ms while it stalls. Setting emptyBlockMs in CompressSettings does this. The run uses "timeout 1", so a block arrives well inside the timeout window. The server stalls at two points: after 2 commands (CAPABILITIES, COMPRESS), so the client is waiting for the GROUP answer, and after 4 commands, while the client is waiting for a HEAD. In both cases the test expects status 1, the timeout message, and an empty mbox. Between the two cases it resets the stall and waits for the server to go idle.